The SIMD window-sum code does not build for SVE targets. The generic path in WindowSum keeps its per-column partial sums in fixed-size arrays of Highway vectors (top and bottom), and SVE vectors are sizeless types that cannot be array elements. The same pattern appears in other kernels, which are being fixed alongside this one. WindowSum should compile for SVE while keeping its results and its behaviour on the other targets: the same three sums, the same split of rows into two accumulation chains, and no more than 16 lanes per vector.

Today the non-scalar branch of WindowSum uses a CappedTag of at most 16 floats. It computes vecs = kWindowFloats / N and declares top[kMaxVecs] and bottom[kMaxVecs] as arrays of hn::Vec. For every column vector v, the first pass seeds top from row 0 times vTaps[0] and bottom from row 4 times vTaps[4]. Rows 1 to 3 and 5 to 7 are then folded in with MulAdd. At the end, each top[v] + bottom[v] is multiplied by the matching slice of expanded and accumulated into s. The lanes of s are stored to an aligned buffer and reduced to sum[0..2].

The arrays are what break SVE. Sizeless vector types cannot be array elements, so the code cannot be kept in this loop structure. The order of the loops has to change instead: rather than walking rows in the outer loop and columns in the inner one, I compute each column vector completely, then hand it straight to the expanded multiply-add.

I'll add a small ColumnSum helper that takes d, window, stride, vTaps and a float offset o. It returns the eight-row weighted sum for Lanes(d) floats at o. It keeps the two separate chains: rows 0 to 3 go into top and rows 4 to 7 into bottom, and the two are added at the end. The halved dependency depth is preserved per column. WindowSum then becomes one call for v = 0 to seed s, followed by a MulAdd loop over v = 1 to vecs - 1. The conv and RGB kernels handle the same problem with named vectors, unrolled per channel. That works there because the count is fixed at 1, 3 or 4. Here the number of column vectors depends on the runtime lane count, so named variables would mean a case for each width. A helper called in the loop is simpler. One cost is that vTaps[r] is now broadcast again for every column rather than once per row. That is cheap, and the compiler can probably hoist it. Each window element is still loaded exactly once.

On edge cases: because of the cap at 16 lanes, lanes[16] remains large enough. The existing assumption that every vector holds whole pixels, with at least 4 lanes, is unchanged. Offsets stay v * N within kWindowFloats, so the loads cover the same range as before. The floating-point order of summation is the same within each chain. Each column's top + bottom is formed before its multiply by expanded, just as before, and s is accumulated in the same order of v. Results should therefore match bit for bit. The scalar branch is untouched.

I still need to check other SIMD kernels for arrays of hn::Vec; the conv, pixel-mean and RGB conversion ones are being fixed too. A test should compare WindowSum against a scalar reference over a window with distinct vTaps and hTaps in every row. The best check is an exact match, so that row or offset mix-ups are caught on every target the build covers. It should also confirm that an SVE build compiles.